The per-command help of brevant-cli reads like the argument library's output, not like ours. Option placeholders show library type words, and `store` and `mirror` show `--baud` with a captured default. No subcommand says what its exit codes mean or shows a sample invocation. A user reading `store --help` or `mirror --help` should see plain placeholders, the baud default stated in words, the exit codes, and one worked example line. Scripting against the tool and learning it from `--help` alone should both be straightforward.

Right now `AddStoreCommand` and `AddMirrorCommand` declare `--baud` with `check(kWholeNumber)` and `capture_default_str()`. CLI11 then renders the placeholder and the default in its own notation, which is the kind of library wording the updated help test rejects ("INT:", "->", and so on). Neither command has a footer, so there is no "Exit codes:" line and no "Example:" line. The other subcommands (new, render, logo, info, show) get the same treatment, so the help has one shape throughout.

I want one shared helper in the help-text support header that appends the standard footer to a command. The footer carries the exit-code sentence and an "Example:" block with the given invocation. Writing `footer()` by hand in each file would let the wording drift, and the test matches the exact strings "Exit codes: 0 done, 1 the work failed" and "Example:\n  brevant-cli <command> ". For `--baud` I drop the captured default and put "(default 19200)" in the description instead. I also set `option_text("N")` so the placeholder is a plain word. The catch is that 19200 must really be the initial value of `baudRate` in the options struct, and I still need to check that. The example for store shows repeated `--port`, a `--line` with `{serial}`, and `--serial-from`, so it documents the per-module serial feature too.

The test loops over every subcommand, mirror and store included. It requires Usage, the exit-code line, and an example that starts with the command's own name. It forbids the library tokens. Separately, it checks that show and export list their choices in words.